When a plan has a loop, or when many works point at nodes that don't exist, the schedule message lists every affected work ID. With hundreds or thousands of works, that message no longer fits in a message box and can't be read. The check messages for duplicate IDs and similar problems already cut the list to the first 20 IDs, followed by a total such as "等共N个". The loop and missing-node messages should do the same, so that every schedule message stays short enough to show while still telling the user how many works are involved.

The check messages for duplicate work IDs, duplicate node IDs, works without nodes and time out of range go through a helper, IdList, in the anonymous namespace. It keeps the first kIdsShown (20) IDs and, when there are more, appends "等共" plus the count plus "个". ScheduleResult::Message in another file builds its MissingNode and Loop texts with its own loops. Those loops join every ID in missingNodeWorks and loopWorks with commas and no limit. That is why a big loop or many missing-node works give an unbounded message, while the check messages were already safe.

I could paste a second copy of the cutting logic into Message. I would rather have one definition, so the limit and the wording can't drift apart. I'll move the helper out of the anonymous namespace under a clearer name, MessageIdList, and declare it in the header next to CheckMessage. I'll note there that it shows the first 20 and then "等共N个". The four check-message cases in this file switch to the new name with their output unchanged. The TimeOutOfRange line gets rewrapped because the longer name makes it too long. Message then calls MessageIdList for both the MissingNode and Loop cases, which also drops the block-scoped local strings.

The boundaries come from the comparisons in the helper. The loop shows at most 20 IDs (i < kIdsShown), and the suffix is added only when size is strictly greater than 20. So exactly 20 IDs print in full with no suffix, and 21 or more print 20 IDs plus the total. An empty vector gives an empty string, the same as the old loops produced.

A test should build real plans that reach each status. For the loop, a ring of zero-day works on one day. For missing nodes, works whose end node doesn't exist. Then check the end of the message. The cases are a short loop of 3 ending in "1,2,3", a loop of exactly 20 ending in ",19,20" with no suffix, a loop of 30 ending in ",19,20等共30个", and 25 missing-node works showing IDs 1 to 20 followed by "等共25个".